Sizes of about 2^51 bytes and more sometimes show the wrong tenth in the GiB column of the results table. For example, a size of 3602879862957670 bytes should read " 3355443.3G" but can come out one tenth off, as if it were an exact tie rounded to even. The display should round the size once, to one decimal, with only a true tie going to the even digit. The row builder should also read a link's name and size fields the same way the headless search code reads them, and should take a string view.

Today displaySize checks that the field is all digits, converts it with toDouble, and divides twice by 1024 to get MiB. Above 1024 MiB it computes nearbyint(mib / 1024 * 10) and prints that divided by ten with one decimal. The multiplication by ten is itself a rounded operation. Once the GiB value is large enough that a tenth sits near the double's resolution, from about 2^51 bytes up, the product can round onto an exact .5. nearbyint then resolves that as a tie to even, even though the real value lies just below or just above it. So the result is rounded twice, and the first rounding can invent a tie.

The fix is to format mib / 1024 directly with std::to_chars in fixed notation with precision 1. That rounds once, from the double's exact value. I keep dropping a trailing ".0" and the leading blank and "G" as before. The MiB branch, the digit check and the isfinite guard stay as they are. I need to confirm the toolchain supports floating-point to_chars, and this needs the charconv header.

Alongside this, I switch zairuRow and displaySize to QStringView and parse the link with Ed2kLink::parse, which the headless code also starts using in place of its own split and isDecimal. For the format I take everything after the last dot. When the name has no dot, lastIndexOf returns -1 and the whole name is kept, which matches the old constLast. The header declarations change to match.

The tests should cover sizes just below and just above a tie, a decimal string that parses to the neighbouring double, and a twenty-digit size. The existing "huge", "not a number" and "empty" rows must still pass.